The user search wizard carries its own adapter that talks to the data server and posts answers back through the Qt event queue. Only that adapter is tested against a stalling server. The application, though, opens the search through the controller, and nothing checks that this path keeps the window alive while the server hangs. I want the stall behaviour covered on the path users actually take. The window must keep processing events, a failed search must leave the criteria page and its text as they were, and a retry must show results. The wizard's private adapter should go.

Today the wizard source defines QtDataServerSearch and exposes it through MakeQtDataServerSearch. It wraps TDataServerCalls and TDataServerSearch and posts each callback onto QCoreApplication with a queued invokeMethod. The wizard tests build a fresh wizard on that adapter to show that a stalled kSearchUsers request does not freeze the UI. The usersearch tests wire TDataServerCalls to a platform::MessageLoop poster, without a stall, and check that answers arrive on the main loop. The controller's own search goes through a worker that waits for the server. That leaves two ways of wiring the same search, and the stall test guards the one the application probably does not use.

I'll remove the adapter, its includes and the wizard test that depends on it. The stall scenario moves into the BookCommands fixture. There, ui::OpenUserSearch on C() gives the real wiring, with the real server fault injection and the data client's timeout set to 800 ms. Before deleting the adapter I still need to check for other callers of MakeQtDataServerSearch and its header declaration. I also need to confirm the controller path reports its answers on the main thread, because the new test depends on that. The MessageLoop test is dropped too, so it's worth checking whether another test already covers page two arriving on the main loop.

The new test has to pin several things. Clicking Next returns at once with Fetching() true. A 10 ms QTimer ticks more than ten times while the server stalls, which proves the event loop keeps running. When the timeout hits, Info() keeps the text it showed while searching, instead of comparing against a fixed string, and the page stays "criteria". After the fault is cleared, a second Next reaches "results" with 10002 in the first row. I'll wait with QtPump rather than a hand-rolled processEvents loop, and stub showMessage and showNotFound so no dialog blocks the test.